The identifier counter procedure (IM_spIncID) and the folder-year lookups are called for many rows when assets are shown or saved. Each call prepares its SQL statements from scratch, and that repeated preparation costs time on busy paths. These statements should be prepared once per connection and reused for as long as the connection lives. Reuse must not change behaviour. The counter must still return the same values and raise the same error when no identifier comes back. On SQLite a transaction must still be able to commit after the counter has run.

Today counterRows builds a fresh Query on every call for the SELECT of ObjectName and Ident, using the dialect's case-insensitive comparison and its FOR UPDATE clause. IdentCounters::reserve likewise builds a new Query for the INSERT … ON CONFLICT … RETURNING Ident when the counter does not exist yet, and another for the UPDATE … RETURNING Ident when exactly one row matches the key. Each of these is prepared, run and then dropped when the Query goes out of scope. The same pattern probably applies to folderYear, accountingYear and journalExists. All of these run once per row an asset touches, so preparation is paid over and over.

The connection is the natural owner of a reusable statement. I'm adding a cachedQuery(sql) on Connection, backed by a map from SQL text to a unique_ptr<Query>. It creates the Query on first use and returns a reference afterwards. The map has to be cleared in the Connection destructor before the QSqlDatabase handle is released and the database is removed, so no prepared statement outlives its driver. I could have cached prepared handles inside each function with static storage, but that would tie a statement to whichever connection came first. The connection's own lifetime is the right scope.

The main risk is that a cached statement is never destroyed, so it also never finishes on its own. Before, the RETURNING statements were read with a single next() and then left to the destructor. With a cached Query the statement would stay active, and SQLite refuses to commit while a statement is still running. So every cached use must read to the end or call finish(). For the two RETURNING statements I'm folding the shared logic into a helper, returnedIdent. It binds all values, runs, reads one row, keeps the ident and calls finish(), and only then throws the same DbError text if no row came back. Finishing before throwing means an error does not leave the statement open either. counterRows reads all its rows and calls finish() as well, which I think is cheap insurance even though it loops next() to the end. journalExists needs the same treatment, since it reads one COUNT row.

A second rule follows from caching by text: the caller must not run anything else that reuses the same text while it is reading. These statements call nothing while they read, so that holds. I'm documenting it on cachedQuery. The cache key is the full SQL text. The counter SQL depends on the dialect, which is fixed per connection, so that is fine. settleCounter still uses Query::run, because it is a one-off path, and the mixed-rows branch of reserve stays as it is.

A test should reserve from the same counter several times in one transaction on SQLite and commit. That pins the finish() requirement, because without it the commit fails. It should also create a new counter and then increment it, and check that the values run on by count. It should cover a RETURNING that yields no row and confirm the DbError, followed by a commit that succeeds. Finally it should close and reopen a connection and check that cached statements are prepared again, not reused stale.